The font-size choices for each text element are picked by bare integer positions: 2 means the clock, 4 and 5 mean prompt and scrolling text. Callers across the display and settings code pass these magic numbers, so a wrong number goes unnoticed. Each element should be named explicitly instead.

Today sizeRange takes an int slot. It returns 100 to 450 in steps of 10 for slot 2, and 30 to 120 in steps of 5 for slots 4 and 5. Every other int, including out-of-range ones, silently gets 50 to 230 in steps of 5. sizeList and sizeAt pass the int straight through. Callers such as drawnFontSize(p, 2) and the TextStyle table's sizeEntry field depend on remembering which number means which element. I want these functions to take StyleSlot instead.

Inside sizeRange I'll use a switch that lists every enumerator. MainTitle, Subtitle and DateLine fall through to the default range explicitly, so the compiler can warn when a new slot is added. The returned ranges stay exactly as they are. Callers in LookPage and the display views move to StyleSlot, and LookPage's loops iterate kStyleSlots. A test should pin down sizeList and sizeAt for each slot, e.g. sizeAt(Clock, 0) == 100 and sizeAt(Prompt, 1) == 35.